When an FTP download is interrupted, running it again always fetches the whole file from the first byte and overwrites what is already on disk. For large files over slow or flaky links, that wastes time and bandwidth. Download should be able to continue a partial local file by asking the server to start at the byte where the local copy ends. Progress, totals and the size bound should still describe the whole file. Anyone watching the captured bytes should still see the complete file. If the server will not restart, the download should simply start over from the beginning as it does today.

Right now Download sets up the data connection, reports and sends "RETR ", and hands the data socket to CaptureFile with the local path and a bound. The bound is ListedSize when one is given and kUnlistedTransferLimit otherwise. CaptureFile starts the file fresh, so any bytes already on disk are lost. BytesRecvd and BytesTotal are taken straight from the data connection. Nothing in the flow ever sends "REST ", so a second attempt after a dropped transfer pays for the whole file again.

I plan to add an opt-in Resume flag to Download, defaulting to false so existing callers behave exactly as before. When it is set, I look at the local file's size. It is worth continuing only if it holds more than 0 bytes and fewer than the bound: fewer than ListedSize, or fewer than kUnlistedTransferLimit when nothing is listed. Otherwise the offset is 0 and the download is plain. The "REST K" goes out after SetUpDataConnection and before "RETR ", is reported at level 1, and counts only when the reply number is 350. I considered treating any non-refusal as agreement, but only 350 means the server will actually start at K. Any other reply falls back to a full download with truncation, with no separate event. That keeps the fallback identical to the non-resume path.

I keep the K in a member, resume_offset_, so everything that reports size can describe the whole file. BytesRecvd adds it while a data connection is open. BytesTotal adds it in the normal path and in both catch paths. CaptureFile gets bound minus K and a flag to append instead of truncate, so the ListedSize bound still limits the whole file and the ETransferLimit case still ends at bound plus one bytes on disk. The progress total needs care because servers differ: some announce the remaining size in the 150 line and some the full size. So when resuming with a listed size, I use ListedSize rather than trusting the parsed count. "Received N Bytes" keeps counting only what arrived over the data connection, which makes it clear that the rest came from disk. The resume_offset_ member probably needs resetting to 0 at the start of each Download. That reset belongs in the setup code outside DownloadSteps, and I need to check that it is there.

Consumers of OnBytesCaptured expect the complete byte stream. Before capture starts, I read the first K bytes back from the local file in 1 MiB blocks and pass them on. Between blocks I call ProcessMessages so the window keeps responding on big files. If the file cannot be opened I throw EFOpenError. A short read throws EInOutError, giving how many bytes were expected and how many could be read. These throws land in the existing catch path, which settles the owed "RETR " reply. If nobody listens to OnBytesCaptured, I skip the read entirely. The feed only runs when the transfer is not canceled or timed out, matching the capture guard.

The header needs the new parameter documented, along with the RestartAt and FeedExistingBytes declarations and the member. The source needs the file_stream, file_system and memory includes.

For tests, the bounds test should gain a case resumed at 400 of 1000. It should check that the error text and the bound+1 size are unchanged, that the first 400 bytes stay intact, and that "REST 400" sits just before "RETR". An interop test against real servers should take a file with a prefix on disk and check several things: the result is byte-identical, the captured bytes equal the whole file, BytesTotal equals the full size, "REST" and a 350 reply appear, and "Received" counts only the remainder. A second pass with marker bytes on disk should show that those bytes are kept, which proves only the tail was fetched.